Settings-file access is scattered. The main window opens the settings file itself to read and write its saved geometry, and the forwarder opens it again to read the stored target URLs for its connection check. Tests have to fake this through a special hook. Settings access should go through one place, so components and tests work on plain settings data rather than on the file.

Right now MainWindow::OnInitialUpdate reads "Settings/WindowGeometry" through OpenSettings(). ShutDown writes it back only when SettingsFileIsReadOnly() is false, and only after RestrictSettingsFile(). Forwarder::CheckConnection looks up "HTTPTargetURL", "FTPTargetURL" or "DynDnsURL" through StoredSetting. That helper either calls the storedSetting hook in ForwarderOptions or opens the settings file, and it joins a string list with ", ". The connection check wants the targets as stored, not as edited in this run. Because of that, tests have to mimic the file with lambdas. I move the stored targets into SettingsRecord as StoredTargets, with http, ftp and dynDns fields. CheckConnection reads those fields and keeps the same fallback: the method's own URL, then http, then ftp. The hook and the helper go away, and the tests set StoredTargets.http directly.

For the window, I route geometry through LoadWindowState and StoreWindowState, and the key becomes plain "WindowGeometry". The read-only check and the file restriction must move inside StoreWindowState, and I still need to confirm that. The store must keep writing under the same section, so geometry saved by the old code is still found. Whoever fills StoredTargets probably has to keep the list-joining behaviour. Tests should show that the connection check uses stored rather than edited targets, and that a saved geometry is restored.